The window tests open two separate X servers in one process: one for the pixel-comparison test and one for the test that checks a single adapter walk. Dawn's OpenGL ES backend keeps its EGL display on the first X server it reaches, so whichever window test runs second talks to a display that is no longer the one its window lives on. That makes the second test unreliable. Both checks should run against one Xvfb in one test. The single adapter walk and the window matching its offscreen drawing must both stay verified.

The file has two window tests today. `TheBuiltInFaceInAWindowMatchesItsOffscreenDrawing` starts an Xvfb, opens an X11 window, creates a renderer on it and compares the window's pixels with `offscreen_drawing`. `OneAdapterWalkServesTheWindow` starts its own Xvfb and opens its own window. It captures debug logs while the renderer is created, then counts the "GPU adapter refused (...)" and "GPU adapter taken (...)" lines and the INFO "GPU adapter: " line from `quarvelin_core::renderer::svg::renderer`.

The trouble is that a process cannot move to a second X server through Dawn's OpenGL ES backend, because its EGL display stays on the first one. Whichever test runs second therefore gets a new Xvfb and sets DISPLAY to it, while Dawn still points at the old display. Test order or filtering could decide whether it passes. So the program can have only one window test.

I could keep two tests and share a single Xvfb through a fixture or a global environment. That keeps the hidden coupling to EGL state and still opens two windows. Folding the adapter check into the existing pixel test is simpler. The pixel test already creates a renderer on a real window, and that creation is exactly the moment the adapter walk happens. I'll move the counting logic into a helper, `expect_one_adapter_walk`, which takes the `LogCapture`. I'll also put a comment above the test explaining why it is the only window test, so nobody adds a second one later.

The capture needs care. It should cover renderer creation only, not the polling, drawing and readback that follow, whose logging could be noisy or slow at debug level. So I'll hold the `LogCapture` in a `std::optional` built in place with "debug", run the helper right after `ASSERT_TRUE(created)`, then `reset()` the optional so capturing stops before `poll_until_ready`. That needs `<optional>`. `<map>` is already included. If creation fails, the ASSERT returns first and the optional's destructor ends the capture.

Two edge cases matter. The old test built its time with `testing::at(10, 10, 37, 250)`, while the merged test uses whatever `time` the pixel test already has. Adapter selection should not depend on the clock, so that difference shouldn't matter. Also, in the old test the renderer was destroyed before the log was read. Now the log is read while the renderer is still alive. Any adapter lines logged at teardown would no longer be counted, but adapter requests happen at creation, so this is acceptable.

The merged test should still pin down everything the two tests did. Exactly one "taken" line and exactly one INFO adapter naming, both with the log text in the failure message, and no adapter request string seen more than once. After that, it still checks that the target is a `SurfaceTarget`, that the window's pixels differ from the offscreen drawing by at most 2, and that `gpu::uncaptured_error_count()` does not change. If the test binary has other programs or fixtures that open an Xvfb, they probably need the same one-server-per-process review.